Deleting the current player in the player manager does not forget them as the last player. If the window is then closed rather than left through Cancel or by choosing someone, the next start brings back the deleted player as the last one. Once the current player is deleted, nobody should be recorded as the last player, and that should be stored right away.

When the user deletes a player, Manage calls PlayerDeleted, clears the list box selection and refills the list, but it leaves Game->ProfileName as it was. CancelClick already treats a missing current player as "nobody to keep" and leaves the chooser open. Closing the window bypasses CancelClick, though, so the stale name stays and gets read at the next start. I want to catch this at the moment of deletion, not at every exit path. After FillList, if the current player is no longer in the list and ProfileName is not empty, I clear the name and call Game->IniUpdate(1) so the settings file drops it at once.

The check "is the current profile among ListBox->Strings, compared case-insensitively" already lives inside CancelClick. I'll move it into a const helper, CurrentPlayerListed, and use it in both places. It returns false when there is no CurrentProfile. The empty-name guard avoids a needless write. The test should delete the current player and then check three things: ProfileName is empty, the settings file no longer holds "PROFILE NAME=Cy", and a start with the stale name set again still shows the manager. Cancel should still leave the manager open.